Error messages for file operations are built as literal Russian strings at each call site. The "couldn't open" message in the context menu's open-with path duplicates wording used elsewhere. All such user-facing messages should come from one shared place, so the wording stays consistent and can be maintained or translated in one spot.

Right now, when `openWith` fails in `ContextMenuModel::invoke`, the code writes a Russian literal straight into `invocation.error`, formatted with `m_info->displayName`. The file includes `FileErrors.h`, which holds the low-level describe/displayName helpers. The same pattern is spread across the codebase: `ItemCommands`, `TrashItemJob`, `TreeRemoval`, and `UndoStack` each compose their own sentences. I'm moving all that wording into a `FileMessages` module, and each caller asks it for a message by meaning, here `FileMessages::openFailed`.

In this file the only change is swapping the include and that one assignment. Nothing else here seems to use `FileErrors`, so the old include can go, though I should check that before relying on it. The argument stays `m_info->displayName`, already a display string, so `openFailed` has to accept a `QString` and not a raw path. A test should check that a failed open-with still sets `MenuOutcome::Failed` and an error that names the item.